Opening a large workbook file costs too much memory. The parsed contents stay in a process-wide cache, and every cell is then copied a second time into the worksheets. Big files should be read without keeping extra copies of their cells, while small files that get reopened can still be reused quickly.

Today LoadWorkbookFile runs every file through a static ParsedFileCache. It holds on to the shared WorkbookFile and passes file.data by const reference into BuildWorkbook. AddWorksheet then copies each cell's Variant into the sheet with StoreCellValue, converting Long to double along the way. So for every file, the cells exist once in the cache and again in the worksheets, and the cached copy lives for the rest of the process. I could drop the cache altogether, but small files that get reopened would lose the benefit. Instead I keep the cache only when bytes.size() is at most kMaxCachedFileBytes, and copy the cached result into a local WorkbookFile. Larger files are parsed directly and never cached.

BuildWorkbook then takes WorkbookData by value, so the caller can move file.data into it. AddWorksheet takes SheetData by non-const reference. It converts Long values in place, hands the cells over with LoadCells, and leaves data.cells empty. Because of that, any code that reads a sheet's cells after AddWorksheet needs checking, and so do the other callers of BuildWorkbook. A test should check that Long values still load as doubles. It should also check that reopening a small file gives identical cells, so the cached entry is not damaged by the move.